Saving the settings (vorn.cfg) or the high-score table (vorn.hi) breaks setups where players keep those files elsewhere. If either name is a symbolic link, a save puts a new 0644 file in its place. The link is gone, the real file is never updated, and a stricter mode such as 0600 is lost. A save that fails should also say so: one line on standard error naming the file and the system's reason, such as "Vorn could not save the settings to vorn.cfg: No space left on device". A save that works should print nothing.

Both saves go through write_file_atomic. It writes the data to a temporary name beside the file, then renames it over the file. The existing tests hold it to that: a write that fails midway leaves the old file intact and no .tmp behind. The rename is the problem. rename(2) replaces the directory entry, so a symlink named vorn.cfg is swapped for a plain file. The new file gets whatever mode open() gave it under the umask, not the mode the player set.

I want to keep the atomic rename, because the midway-failure guarantee matters. Writing in place through the link would keep the link, but a half-written file could then replace a good one. So the save has to find the real file first. If the name is a link, I read it with readlink. A relative target is resolved against the link's own folder, not the current directory. I repeat this for chains of links, with a small limit so a link loop fails instead of spinning. I avoid realpath because it fails on a dangling link. For a dangling link the wanted result is that the target gets created where the link points and the link stays. The temporary file then goes next to the resolved target, as target plus ".tmp", so the rename stays within one filesystem and replaces the target, not the link.

For the mode, I stat the resolved target before writing. If it exists, I fchmod the temporary file to the same permission bits before the rename. fchmod is not affected by the umask, so 0600, 0640 and 0660 come through exactly. When there is no file yet, the current default stays. Ownership probably cannot be carried over in general, so I leave it alone.

For reporting, dumpConfig has to look at what write_file_atomic returns. On failure it prints "Vorn could not save the settings to vorn.cfg: " followed by strerror of the saved errno and a newline. The error has to be captured before cleanup, since removing the temporary file can overwrite errno. Two failures should read naturally. A full disk, forced with set_write_fault, should give "No space left on device". A directory sitting at vorn.cfg.tmp makes the open fail with "Is a directory". The same care probably applies where the high-score table is saved, and its wording still needs a look.

Edge cases I keep in mind:
- a link given as an absolute path versus one relative to its folder;
- a link whose target name differs from vorn.cfg, like keep/settings.txt;
- a plain file with an unusual mode;
- the dangling link;
- no leftover .tmp next to the target in every case.

The tests should go through both paths. The settings save uses dumpConfig with music_volume at 70, so the file starts "mus_volume=70\n". The table save calls write_file_atomic on "vorn.hi" with 66 bytes of 'T'. Each case then checks:
- the link is still a link;
- the target holds the new bytes;
- the target's mode is unchanged;
- no target.tmp remains.

A separate test captures standard error for the full-disk case and the directory-in-the-way case and compares the whole line. A final clean save must print nothing.